The menu and button handlers in the TVexoTableForm header have opaque names like Insert1Click, New2Click, Font1Click and N9Click. The header alone does not say which row operation, font change or compile-then-open action each one does. Each should say so briefly, so readers can navigate without opening the implementation.

Right now the TVexoTableForm header in this file declares Insert1Click, New2Click, Del1Click, Font1Click, Font2Click, StandartClick, miSimStepClick, miDetermClick, SkuClick and miToBrouserClick with no explanation. The names are unclear: "Insert1" versus "New2", or "Font1" versus "Font2", say nothing about direction or position. The behaviour is probably right, but readers have to dig into the implementation. Renaming would be cleaner, but these names are probably tied to menu wiring elsewhere, and the parallel TDocChild-based form uses the same names. So I add a short trailing comment to each instead and keep the code as it is.

The comments have to match what the handlers do. Insert1Click inserts a row before the current one, New2Click appends a row, and Del1Click deletes the current one. Font1Click makes the grid font one step larger and Font2Click one step smaller. The simulator, determinization and browser handlers compile first, and SkuClick converts the table to СКУ. The other form gets the same row and font comments so the two stay consistent, and N9Click's comment notes that it uses the outside determinizer. Nothing behavioural changes, so there is nothing new to test beyond a build.